The main window cannot be worked fully from the keyboard. Nothing jumps straight into the sidebar's search field, Tab never lands on the toolbar buttons, and Esc does not close the profile inspector. The sidebar's width is also lost when the sidebar is hidden, so the app cannot remember it between launches. Keyboard users need to reach and leave each part of the window, and the layout should come back the way they left it.

Right now the root view's header gives no way to focus the search or to ask about the inspector, and nothing outside the view can close the inspector. The constructor hard-codes the sidebar limits, 260 and 420, and the starting split, 320, right at the splitter. No one keeps track of the sidebar width, so after the sidebar is hidden and shown again, or after a restart, the earlier width is simply gone. I'm going to promote those three numbers to public constants so the app's window-state save and restore can use the same bounds. I'll add a clamped sidebarWidth / setSidebarWidth pair backed by a member that starts at the ideal width. The member only updates on splitterMoved while the sidebar is visible, so a hidden sidebar keeps its last width.

For Esc I'll use a window-wide QShortcut instead of a keyPressEvent override, so it fires wherever focus sits. It stays disabled unless showsInspector() is true, which means the inspector flag is set and a profile is selected. That keeps Esc free for line edits and menus the rest of the time. Its enabled state has to be refreshed when the inspector flag changes, when the selection changes, and when the profile list changes. Tests should check that width values get clamped, that the width survives hiding the sidebar, that Esc only closes the inspector when it is open, and that focusSearch reopens a hidden sidebar.